The window classes and their headers still carry opaque names such as Form1, FrmDateMain and FrmAboutSpcl. They are scattered across top-level folders like paysheet/ and shell/. Someone reading a test or a call site cannot tell which window is meant without opening the class. We want every window to have a descriptive name (pay sheet, pay date picker, about, and so on) and to live under one common forms area grouped by feature. The shell tests and the other suites need to keep passing with the same behaviour.

Today this shell test file includes "paysheet/form1.h", "shell/frm_about_spcl.h", "shell/frm_date_main.h" and "shell/help.h". It reaches the windows through App accessors named form1(), frmDateMain() and frmAboutSpcl(), and it refers to FrmAboutSpcl::kBrand directly. Those names say nothing about what the windows do, so a reader has to lean on the test names to decode them. The underlying problem is naming and layout, not behaviour. The tests already assert the right things: the picker's "Ok" caption and initial date, the about box's version text and brand, and the order in which help files are looked up.

I am renaming the types and their accessors together and moving the headers under forms/<feature>/. In this file Form1 becomes PaySheetForm, reached through paySheetForm(). FrmDateMain becomes PayDatePickerForm, through payDatePickerForm(). FrmAboutSpcl becomes AboutForm, through aboutForm(). The headers move to forms/paysheet/pay_sheet_form.h, forms/shell/about_form.h, forms/shell/pay_date_picker_form.h and forms/shell/help.h. I could add aliases or keep the old accessors as forwarding shims, but that would leave two names for every window and never really finish the cleanup. A single hard rename keeps one vocabulary.

Members that mirror individual controls and handlers stay as they are: txtWeek, txtWeek_Click, DTPicker1, cmdOKCaption, lblVersion, cmdOK_Click, mnuAbout_Click and mnuHelp_Click. They correspond to control names, and renaming them is a separate, much larger job. Member-pointer uses such as &PaySheetForm::mnuUserInfo_Click in the view tests depend on this too. The window-catalogue tests, the view tests and the screenshot program all include the old headers and name the old accessors, so they have to move in the same step. The same goes for the App header (now forms/paysheet/app.h) and every other window: the profile, save, W-4, employer, filing report, leave, ledger, local tax, overtime, payroll, printing, date picker and state forms. Build files listing source paths probably need updating as well, and I will check for any stray include of the old paths. The "platform/headless/recording_help_viewer.h" include stays where it is.

For tests, no new assertions are needed. The existing expectations pin the behaviour down: the picker opens visible with caption "Ok" and date 12/8/2017, kBrand equals "VORNAXEL", the version reads "Version 18.0.0", and three help requests resolve first to the shipped help folder, then to the working folder copy, then back. If these pass after the rename, and the every-window and view suites still cover every form, the move has kept behaviour intact.